The main-form tests are slower and more fragile than they need to be. The pronostic-strip keyboard test fails or hangs wherever the window cannot become active, such as headless or offscreen runs, because it first tabs focus into the strip. Several tests also reach into internal data to confirm things the visible labels already show. Printing from a column file has its own test that repeats the setup of the column-commands test. I want these tests to check only user-visible behaviour, run without window focus, and cover the column commands together without losing any coverage of printing from a file.

Right now the pronostic-strip test calls activateWindow on the main form and waits with qWaitForWindowActive. It puts focus on GridPicch1, presses Tab, and checks that focus has landed on Pronostico1. Only then does it send Down and Space to that strip. The wait for an active window is what breaks on platforms without a real window manager. Tab order is not what this test is about. It is about how a strip turns arrow keys and Space into bits of Pronostico and Fisse. QTest::keyClick delivers events straight to the widget it is given, so I can look up Pronostico1 with the usual C<TPronosticoF> helper and send keys to it directly. I do the same for Pronostico2, which replaces the findChild lookup. The checks on Pronostico, Fisse, the " Fisse : 1" panel text and Modificato stay as they are. Tab order from the grid to the strip may still deserve its own check, and I'll look for whether anything else covers it.

The participants and settings test asserts NumeroPartecipanti == 3 and Config.Euro and also checks the PColonneI label. The label ending in " 1/3)" already shows that three participants took effect, and the "€" in the label shows the Euro setting. Asserting the internal fields as well ties the test to how the system stores them, not to what the user sees. So I drop those two lines and keep the label checks. The team-selection test is similar. The grid cell reading "Milan" is the visible result, while Coupon.Squadre[0].Casa is storage. I drop the storage check and keep Modificato and the current-column check, since those are part of the observable contract.

printingFromFileReadsTheChosenColumnFile builds its own Principale, writes thirteen columns to COLONNE/stampa.Col, answers the file dialog, and checks that TFormStampaSchedine reports 3 coupons. It also checks the dialog's title, filter and folder. The neighbouring checking test already sets up a Principale, exercises SpeedSpoglio, and then checks the missing-file case for both printing and checking. Putting the print-from-file success case into that test means one fixture covers memory, a good file, and an unreadable file. I rename it to columnCommandsTakeTheColumnsFromMemoryOrAFile and widen its comment to match.

There is one catch when merging. The RispostaFile used for the missing-file loop is created later in the same scope. A second RispostaFile that is still alive for the rest of the test could fight with it over who answers the dialog. So I want the answer for stampa.Col limited to the single trigger of StampaFile. I'll use a helper, RichiesteDi, that takes the file and a callable, answers dialogs with that file only while the callable runs, and returns the recorded requests. If it isn't already in the test support next to RispostaFile, I add it there. This is cleaner than nesting braces to end a RispostaFile's lifetime early.

A naming detail: the merged test already has a local called colonne, a size_t counting the columns copied for checking. The thirteen-column list therefore needs a different name, so I call it tredici.

The merged test still has to pin down several things. Printing a thirteen-column file opens the print form with 3 coupons. The dialog asks with the title "Seleziona il File Colonnare" and the filter "File Colonnare (*.Col)", starting in the COLONNE folder. Checking still copies exactly one column from memory. Both commands take nothing from nessuno.Col. All of this must run without the window ever being activated.